The file reader weighs a non-UTF-8 file as the code page, but it cannot tell whether a lead byte and a trail byte make a real character of that code page. Holes in the table and the user-defined areas count the same as real characters. It needs an exact answer, one that matches what decode() turns into a character, so that pairs which are no character can count as damage.

The ANSI module already owns the iconv converter behind decode(), and decode() already knows which pairs become characters. The weighing code elsewhere only sees byte ranges. I want a function that takes a lead and a trail byte and answers from that same conversion, so the two can never disagree. Bytes out of range are rejected at once: a lead below 0x81 or equal to 0xFF, or a trail below 0x40, equal to 0x7F or equal to 0xFF. Hard-coding the GBK holes would drift from whatever table iconv uses, so I ask the converter instead.

Calling iconv once per query would be slow, and it would take the converter's mutex on every byte of a file. Instead I build a table once, in a function-local static. It holds one bit per pair, 0x7F leads by 0xC0 trails, kept in a std::vector<bool>. I fill it under decoder()'s lock and reset the converter's state before each pair. A pair counts only if iconv succeeds and uses both bytes. Tests should check that a GB2312 pair, a GBK-only pair, 0x7F or 0xFF trails, and a user-defined-area or hole pair answer correctly and match decode().